The small helpers our dialogs use to build buttons, button rows and the mouse-help button, to make Enter move focus, and to finish setting up a tool dialog sit in the application layer, in the global namespace. They have nothing app-specific in them; they are plain Qt UI plumbing, like the message and What's-This helpers that already live under the platform UI area in the platform namespace. Please move them there so the layering is honest, names are clearly owned, and every dialog keeps looking and behaving exactly as it does now.

Right now the date selector pulls in app/DialogHelpers.h and calls finishToolDialog, makeButton, makeMouseHelpButton and makeButtonRow unqualified, as free functions in the global namespace. The same file already calls platform::setWhatsThisText and platform::Clock::today, and includes headers such as platform/db/DataTable.h. So one file mixes platform-owned UI helpers with a set of equally generic helpers that happen to live under app/ and have no namespace. The search box, first/last/zip prompt, preferences and field-length dialogs follow the same pattern, some of them also using enterMovesFocus.

The cause is placement, not behaviour. These helpers only wrap QPushButton, QHBoxLayout, focus handling and dialog finishing, so they belong in the platform UI layer beside Messages and Help. Leaving them in app/ means platform-level code could never reuse them without reaching upward, and their unqualified names risk clashing with other free functions.

I am moving the header to platform/ui/DialogHelpers.h and putting its functions in the platform namespace, and then fully qualifying each call site rather than adding using-declarations or a using-directive at the top of each dialog file. Qualified calls match how platform::setWhatsThisText is already written in these same files, and they make it obvious at the call site where each helper comes from. I also don't want to leave a forwarding header in app/; two include paths for one thing would just let the old spelling linger. That means every includer has to change at once: the date selector, search box, first/last/zip prompt, preferences, field-length dialog, and whatever else includes the old header, which I still need to find with a search. The build files probably list the header and source too and need updating. In the first/last/zip dialog makeLabel stays unqualified; I need to check whether it is a local helper there or part of the moved set, because if it is the latter it needs the prefix too.

Edge cases are mostly about not changing behaviour. The argument lists stay identical: object names like "OkButton", captions, What's-This text, and the trailing true that marks a default button in the search box and preferences. Argument-dependent lookup will not rescue unqualified calls that pass only QWidget pointers and string literals, so any call I miss fails at compile time rather than silently binding elsewhere, which is what I want. The continuation lines of the wrapped makeButton calls no longer line up under the opening parenthesis once the prefix is added; that is cosmetic and a formatter pass can fix it.

For tests, this should be behaviour-neutral. What is worth pinning is that each dialog still has its buttons findable by object name, that the default button is still the one passed true, that the button row still contains the mouse-help button, and that Enter in a field wired with enterMovesFocus still advances focus. If existing dialog tests find children by object name, they should pass untouched.